A root search by bisection can't be interrupted today. Once it starts, it runs every evaluation until it converges, fails or hits its halving limit, even after the user presses S. Scans that run many such searches are slow to respond to stop. The search should be able to check for a stop request after each evaluation and end early, just as it does when an evaluation fails. Callers that don't care should be unaffected.

Right now BisectRootInPlace evaluates the program at a, then at b, then loops at midpoints. It returns 1 only when an evaluation fails, 104 when the ends have the same sign, and 0 at a root. None of this lets a caller break in. Other sampling code is moving to a key poll per formula run, so a stop taken only between searches is too coarse. I'll add an optional std::function<bool()> parameter, defaulting to empty, so existing callers compile unchanged. The search asks it after every RunAt, and a true answer ends the search with code 1, the same code a failed evaluation gives. Reusing that code means callers need no new branch. I'll wrap it so an empty function counts as "not stopped."

Order matters. The program has to run first and stop be asked second, so each evaluation is followed by exactly one poll, even when that evaluation fails. That's why the failed-at-a path still evaluates b and then polls. In the loop, a stop sets x to mid before returning, matching the failure path. The header comment has to describe stop. Tests should check that a stop firing after the k-th evaluation returns 1 with x at the last midpoint, that no evaluations come after the stop, and that omitting stop gives the same results as before.